Some text fields in the database were written by earlier versions without conversion, so they are stored as raw Windows-1251 rather than UTF-8. Examples are apartment numbers like "12а" and some surnames. Reading them back today runs every field through the UTF-8 decoder, which treats those bytes as malformed and turns the Cyrillic letters into "?". Legacy records then show up garbled. Text read from the database should display correctly whichever way it was stored. Fields that are valid UTF-8 should still convert as they do now, with characters that have no Windows-1251 form becoming "?".

Right now every text column the models read goes through Utf8ToCp1251. That walks the string with NextCodePoint and passes each result to ByteOf. When a sequence is malformed, NextCodePoint returns U+FFFD and consumes one byte, and ByteOf then gives "?". A Windows-1251 letter like 0xE0 is a UTF-8 lead byte. In "12\xE0" it is followed by nothing, and in "\xCA\xEE\xE2..." by bytes that are not continuation bytes. So every legacy Cyrillic byte becomes "?".

The cause is that some older writes skipped Cp1251ToUtf8. The apartment number in InsertSubscriber even carries a comment saying it goes in as it is. So one column can hold both encodings. I can't fix this by converting everything up front. Instead I decide per value: if the whole string decodes as valid UTF-8, convert it; otherwise take it to be Windows-1251 already and return it unchanged.

To support that, NextCodePoint has to report "malformed" in a way a caller can tell apart from a genuine U+FFFD in the data. I'll change it to return std::optional<char32_t> and give std::nullopt on every failure path. Those paths are a bad lead byte, truncation, a bad continuation byte, an over-long form, a value above 0x10FFFF, and a surrogate. An IsUtf8 helper loops NextCodePoint and fails on the first nullopt. Utf8ToCp1251 keeps its current behaviour by using value_or(0xFFFD). A new StoredTextToCp1251 returns the source unchanged when it is not UTF-8, and otherwise calls Utf8ToCp1251. I'm keeping Utf8ToCp1251 itself strict, because its documented contract turns malformed input into "?" and the existing over-long test depends on that.

Edge cases matter here. Pure ASCII is valid UTF-8 and passes through either way. Could a Windows-1251 string happen to be valid UTF-8? For short Cyrillic text that is unlikely but possible, so the guess is probably good enough and I accept it. Mixed content that is mostly UTF-8 with one stray byte gets kept raw, which is better than a row of question marks.

Other code has to change too. Every model's read path, for buildings, subscribers and metering archives, should switch to StoredTextToCp1251. The subscriber number on insert and update should now go through Cp1251ToUtf8, so no new legacy data gets written, and the outdated comment comes out. Lookups by number and by date range should convert their parameters to UTF-8 so they match what is stored. I'll declare the new function in the header with a comment explaining the legacy reason.

Tests should pin down four cases. UTF-8 "12а" becomes "12\xE0". UTF-8 with no Windows-1251 form, like "a中b", becomes "a?b". The raw bytes "12\xE0" stay as they are. The raw Windows-1251 spelling of "Коваль" also stays as it is.